The CNC data window tests carry more separate cases than they need. The filter box check sits in its own test, and that test opens a fresh parameter window only to type into the filter and count rows. The window's own behaviour is what matters here. Which rows match a filter string belongs to the model, not the window. The wanted outcome is a leaner suite: the filter behaviour is still covered, but inside an existing parameter-window test. Coverage stays the same and the suite does less setup.

Right now FilterNarrowsTheTableWhileTyping opens a ParameterWindow through open<ParameterWindow>(Entry::Parameters). It types "0164" into filterBox() with QTest::keyClicks and expects one row. It then clears the box and expects 200 rows. GroupValueFieldNormalisesAndBothPanesShowIt already opens the same kind of window, edits a group value, and undoes the edit back to "1". The filter test repeats that whole setup for two assertions, so I'll fold them into the end of the group-value test. The combined test gets renamed to GroupValueFieldAndFilter, since it no longer covers only normalisation.

One thing I have to be sure of is ordering. The filter assertions run after the undo, so the table must be back in its loaded state. The undo check already confirms the cell reads "1" again. That should leave 200 rows unfiltered, but I'll confirm that nothing in the group-value edit changes the row count.

I'll add a short comment saying that the table narrows while typing, and that which rows match is the model's job. That makes the split of responsibility clear. The window test only pins down that typing reaches the proxy live, with no Enter pressed, and that clearing the box restores the full list.

A related ladder test is being trimmed the same way. It keeps only the last "completed" line and the output title, and leaves the detailed find lines to the core's LadderFindTest. I'm keeping these window tests to wiring and leaving content details to lower-level tests.